When the autosave file holds a non-finite number ("inf", "infinity", "nan", or an overflow such as 1e309), the reader treats it as 0 for every setting. A damaged file can therefore come back with AUTO PLAY off, BLENDE at 0, the volume at its floor, the pause at 0 and so on, which are values nobody chose. An infinity should instead land on the limit its sign points to. "nan" points nowhere, so it should leave the setting at its current default. Loading must still succeed, and text that is not a number at all should still read as 0.

Today `Reader::value()` runs `strtod` on the line and returns 0 when nothing parses or when the result is not finite. `floorValue()` floors that, clamps it to ±1e15 and casts it. Every setting in `readSettings` and `readGongs`, and every count in `readAutosave`, goes through one of these two and then through its own clamp. So "inf", "nan" and "1e309" all reach those clamps as 0. For Autoplay that means 0, which turns it off. For Blende and Kompressor-Aktiv it means 0. For VOLUME it is 0/100, so the floor of 0.2. For a trigger it is the 0.1 floor. The number's sign and size are lost before the key's own limits can act.

I want to keep the limits where they already live, in each call site's clamp, and only change what reaches them. An infinity becomes a huge finite value, ±1e300, so the clamp that follows picks the bound on the right side. I map it to 1e300 rather than passing the infinity itself. That keeps every later step finite: the divisions by 100 or 1000, the floor, `roundEven` and the cast to long long. No path can then turn the value back into a NaN or cast an infinity. "nan" cannot be placed on either side, so it takes a default that the caller supplies. Text that does not parse at all still yields 0, as before.

I could instead test for non-finite values at each key. That would copy every limit a second time and let the two copies drift apart. One default argument on `value` and `floorValue` is smaller. Each call site passes the field's current value, scaled the same way the stored number is. VOLUME passes `masterVolume * 100`, the duck passes `p.duck * 1000`, and each trigger passes `*t * 100`. Then the clamp applied after the read gives back what was already there. Counts, song slots and the gong position pass 0. A "nan" count reads as no entries, and a "nan" slot keeps the song off the list, which is the same as today.

Some edge cases need care. On Playposition, "-inf" goes to -1e300, then to -1e15 in `floorValue`, and then clamps to 0. On a trigger, "-1e309" lands on the 0.1 floor and "infinity" on the 0.8 ceiling. On Blende, 1e309 clamps to 9 first, rounds, and ends at 3. On Autoplay, "nan" keeps the current value, so the `== 0 ? 0 : 1` test leaves it on if it was on. On Kompressorsetup and Endlos, "nan" keeps whatever is set. For a gong, posMs "nan" gives 0, duck "inf" gives 1.0, and volume "nan" keeps `p.volume`. The gong reset for files shorter than `kMinGongMs` still runs after these reads.

Every caller of `value` and `floorValue` has to pass a default. In this file that covers the song slot, the folder, song and stack counts, all the settings keys, and the three gong fields. Other readers in the project may call these too, and that needs a look.

The test should write a full autosave with each of these spellings under a real key and assert that `readAutosave` still succeeds. It should pin Autoplay staying at 1, pause at 60, playPosition at 0, triggers at 0.8 and 0.1, volume at 1.0 and Blende at 3. Kompressorsetup should keep its default, which is probably 5. The compressor ends at 0 from "-inf" and Endlos stays at 0. The gong should come back with posMs 0, duck 1.0 and its volume unchanged, probably 800. The stack count "nan" should give an empty stack.